Saving an image to a path that is a named pipe (FIFO) or a socket can hang the program for ever, because opening it for writing waits for a reader. Saving to such a path should fail at once with a clear reason. Writing to devices such as /dev/full must keep working as it does today.

WriteThroughFile calls std::fopen(path, "wb") directly. On a FIFO, that open blocks until some process opens the other end, so the save freezes with no way to report it. Opening a socket path will not give a usable stream either. The reader side gets a guard that refuses every non-regular path, along with a new kTextNotRegularFile message, "Not a regular file". For writing, the same blanket rule would go too far. It would reject character devices, and the write path depends on /dev/full to exercise the I\O Error branch. So before opening, I check std::filesystem::status with an error_code overload. Only fifo or socket is refused, and the function returns 0 with the new message.

A path that does not exist, or whose status fails, reports not_found or none. Such a path falls through to fopen as before, so new files are still created and "Can't open" still appears where it did. The header comment on WriteThroughFile has to list the new 0 result. A test should make a FIFO, save to it, and expect a prompt 0 with "Not a regular file". It should also confirm that saving to /dev/full still reports the I\O error.